Reading records with many text members spends more time than it should on each string, while the rest of the parse is being tuned for speed. Text members should be read as directly as possible, with no change to which values they accept or how they are left when the value is unsuitable.

Today a GS::UniString member goes through the same generic branch as every other plain value. It rejects a missing or null member, calls detail::Take and sets the flag on success. Only after that does a constexpr check for UniString call Reset, so that a text member left by a bad value is cleared. Each text therefore pays for the generic Take dispatch, which probably does its own type check and conversion, and the UniString special case is split awkwardly across that branch. Since texts are the common member type in records, I want them to have their own branch.

The new branch tests IsString, calls detail::AssignTextOf straight into value_ and sets the flag. Anything else, including a missing member or null, falls through to Reset, which keeps the current outcome as far as I can tell. I'd like a test that checks text read back equals text written wherever escapes fall, and that a raw control character still leaves Name unset.